Nearly every test that builds a PDF by hand starts by spelling out the same two objects: a catalog as object 1 pointing at a page tree as object 2, whose /Kids lists the page objects. The copies have drifted. Some carry /Count and some do not, and the kids list is hand-typed each time. This boilerplate hides what each test is really about. It also invites mismatches between /Kids and /Count. I want the document frame produced in one consistent way everywhere, with a correct /Count, so each test reads as only the parts it cares about.

Today each test calls PdfBuilder::Object twice up front. It writes "<< /Type /Catalog /Pages 2 0 R >>" as object 1 and a /Pages dictionary as object 2 with a hand-written /Kids array. In the document-load tests none of these carry /Count, while in the save, watermark, stamp and encryption tests most do. The writer tests omit it too. So the same frame exists in at least two flavours, and nothing ties the number in /Count to the length of /Kids. A future edit that adds a kid could easily leave /Count stale.

I'll add a method on PdfBuilder that takes the kid object numbers as a vector. It emits object 1 as the catalog and object 2 as the page tree root, with /Kids built from those numbers and /Count set to their count. A test that needs more in its catalog can pass an optional string of extra entries, appended before the closing ">>". Generating /Count from the vector size is the point: it cannot disagree with /Kids. I keep the object numbers 1 and 2 fixed because every existing caller already uses them and writes "/Root 1 0 R" in FinishTable. Pages also name "/Parent 2 0 R" directly. Making the numbers parameters would add noise for no current caller.

I prefer a builder method over a free helper in each test file, because the frame belongs to the builder's vocabulary. Object, Stream and ObjectStream already live there, and several test files would otherwise each grow their own copy. I also choose it over a single canned "one page" document. The load tests need odd kids lists, and the caller still writes the page objects themselves, since those differ in every test.

The edge cases sit in the load tests, which now gain a /Count they never had. DamagedStructuresEnd lists 3, 2, 3, 4, so it will now say /Count 4 even though the tree contains itself and repeats a page. The encrypted-file test passes an empty list, which must produce "/Kids [] /Count 0" with no stray space. That is why I join with a separator only between items. These tests assert on loading behaviour rather than on /Count, so I expect the loader ignores or tolerates /Count when walking kids. I still need to check that its page counting doesn't trust /Count in a way that changes their expectations. The writer tests likewise gain /Count 1, and round-trip assertions that compare the written page tree text need a look.

The callers to convert are the load tests, the writer tests, the save-fault and save-durability tests, the encrypted-output test, the watermark tests, the stamp-render helpers, and a two-page helper. Each is a straight substitution of the two Object calls by one call with the same kids. Any test that builds its catalog differently, with other entries or another numbering, stays as it is unless the extra-entries argument fits.

No new behaviour is under test, so the proof is that every converted test still passes unchanged. It would still be worth pinning the helper's output for an empty list and for several kids. That check would confirm the exact dictionary text and that /Count matches the list length, so later edits to the frame can't quietly break the tests that lean on it.